The "COMn" label and the "\\.\COMn" port name are spelled out by hand in several places: the port assignment, the port object, and the path mapping. These places can quietly drift apart. I want one shared definition of how a port's label and name are formed, and tests that pin the forms down.

Today TPortAssignment::GetLabel formats "COM%d" itself, and GetEntryPath formats "%s/COM%d" from the folder and number. TPort builds its label with the same literal and prefixes it with backslash-backslash-dot-backslash to get the name. PathToOpen repeats "%s/COM%d" for the entry, and ParsePortName glues "COM" onto PORT_NAME_PREFIX. The entry filename, the label shown to users and the parsed prefix are all meant to agree, but nothing enforces it.

I'll give the PortMap namespace a label function and a name function, both built on a single "COM" prefix constant that ParsePortName also uses. Then GetLabel delegates to the label function, and GetEntryPath becomes folder + "/" + GetLabel(), so the entry path follows the label by construction. TPort and PathToOpen switch over too. TPort still adds 1 to its zero-based portNumber before asking for the label. A test should check label and name for 1, 12 and 255, and that ParsePortName gets the number back from each name.